Setting OCI_ATTR_CLIENT_IDENTIFIER on a session handle currently fails as an illegal attribute. Applications that tag their sessions with a client identifier should be able to set it, as with Oracle. The value should be kept so that sessions sharing one identifier can share a read-ahead budget.

Today set_session accepts only OCI_ATTR_USERNAME and OCI_ATTR_PASSWORD, storing each through read_text. Every other attribute falls to the default case and returns illegal(err), so a client that sets OCI_ATTR_CLIENT_IDENTIFIER before OCISessionBegin gets an error. The first check against kMaxCredential (1024) already runs for every attribute and returns kOraLogonDenied, so only an identifier over 1024 bytes is caught there before my case is reached. I'll add a case that keeps the text in a new client_identifier member on SessionHandle, next to username and password.

Oracle keeps at most 64 bytes of a client identifier. Past that limit I'll return illegal(err) rather than truncate the value. A size of 64 or less is accepted. The Connection also gets a client_identifier field, so the session's value is probably copied across when the session begins; that step still needs a look. The read-ahead code then has to group sessions by this value. Tests should cover three things: setting an identifier succeeds, a 65-byte identifier fails, and two sessions with the same identifier share one budget.